The engine now feeds the LPC vocoder two samples at a time on almost every sample, but nothing checks that this matches the plain one-sample-at-a-time behaviour. A quiet mismatch would change the sound, and it would drift further as the lattice state diverges. I want a test that proves the paired route gives exactly the same output as two single-sample calls, bit for bit, and leaves the same filter state behind. It should cover the lowest, odd, middle and highest orders, with the hold and capture flags both steady and changing between the two samples of a pair.

The vocoder has a single-sample entry, processSample, which reads the freeze and capture members. It also has a paired entry, processPair, which takes a voice sample, a noise sample and the two flags for each of the two samples, and writes two outputs. The single-sample path is the reference behaviour the existing tests exercise. The paired path is the one the engine actually leans on, so it needs its own proof that it is a pure speed-up and not a second implementation that drifts.

I want exact equality, not a tolerance. Any rounding difference feeds back through latticeState and reflection and grows over time. A loose comparison could also hide a reordering of floating-point operations that changes the sound over long runs. So the test compares each pair of outputs with memcmp and, at the end, compares the two objects' latticeState and reflection arrays the same way. That means pulling in <cstring>. I count differing pairs and check the count is zero rather than asserting inside the loop, so a failure reports once instead of flooding the log.

The interesting edges come from how a paired path is probably written, for example stages unrolled or samples interleaved. Lattice order 2, from lpcOrder 1 at 8 kHz, is the smallest case. Order 3 at 48 kHz is odd and would expose a leftover stage handled wrongly. Order 46 is a middle case, and 64, from lpcOrder 45, is the maximum; I run it with directFormEnabled set, since that switches a different branch. I assert the resulting order on the paired object so the table cannot silently test something else.

The flags matter as much as the orders. Freeze and capture update state mid-stream, and a paired path might wrongly apply the first sample's flags to both. So I use flags that are never set, on for long stretches (i % 3000 > 1800), alternating every sample, and set every third sample. The last two guarantee the two samples of a pair disagree in both directions. On the single-sample side I set freeze and capture before each call. On the paired side I pass the same functions' values explicitly.

Both vocoders are prepared and configured identically from the fixture's settings, and each case gets fresh objects for the paired side. The loop stops at i + 1 < size, so a trailing odd sample is simply skipped. Finally, an rms check that latticeState is non-zero guards against a vacuous pass where neither path ever ran the lattice and both states stayed zero.